The Windows platform file keeps its own in-process key/value store for session values. That store has no platform-specific behaviour. Session values should be handled in one shared place rather than being reimplemented per platform, so this file should only contain the code that really needs Windows.

In this file, sessionValue and keepSessionValue are backed by a function-local static std::map inside an anonymous namespace. Its comment says the values are simply the process's own. Nothing in it touches Windows APIs, unlike tellPlayer, which genuinely needs MessageBoxW. The only reason the store lives here is that Platform.h declares these functions. That probably means every platform backend carries an identical copy of the same map.

I plan to take the store out of this file, along with the <map> include that only it needed, and have those two functions defined once in shared code. The other platform backends presumably need the same removal, or the linker will report duplicate definitions. I still need to check them and the Platform.h declarations. One behaviour to preserve: sessionValue on an unknown key returns an empty string, because operator[] default-inserts. A test should pin down that empty result and that a value stored with keepSessionValue reads back unchanged.